The sign-in answers ("ERR", "ERR_NO_USR", "ERR_NO_PWD") and the 1/0 permission result are compared as bare literals in every caller. A typo or a new answer would slip through unnoticed. Callers should share one exact classification of these answers and one reading of permission.

Today validaUsuario returns the literal strings "ERR", "ERR_NO_USR" and "ERR_NO_PWD", or a sign-in record read with extraer(). validaPermiso returns 1 or 0. Each caller re-types those literals and tests `== 1`: the login gate in autorizaEntrada and Autorizacion::autorizar both do. So the contract lives in several places. The security process id 5002 is also a local constant in Seguridad. I am putting the answers, a classifier returning an enum (SinSeguridad, SinUsuario, SinClave, Registro), a boolean permitido wrapper and the process id into one shared Respuestas.h. The library itself returns those named constants, so producer and consumers cannot drift apart.

Switching on the enum also lets the compiler flag a case a caller forgets. In this header I only point readers to Respuestas.h and plat::permitido; it already notes that an unreachable database reads as not permitted. The classifier must match exactly. "err", "ERR " with a trailing space and "ERR_NO_USR2" all count as records. A test should pin those cases, plus the live answers from a real and a missing database.